The window tests show that an error in a handler is reported and the program goes on, but two cases are not pinned down. A clock failure while switching levels should show the critical "Hodiny selhaly." box titled "Periodická tabulka" and leave the tab, page and question as they were, and the next tab click should still work. A failure after a correct picture press should keep the point scored without counting a new question.

The test that already exists checks that the program goes on after an error in a handler. It does not say what state an error leaves behind, and that is where a half-finished level change could hurt. If the clock fails while a tab is clicked, TabSet1 and Notebook1 could end up out of step, Image1 could be hidden, or Label1 could hold a new question. A press on a picture scores first and then asks for the next question, so a failure there should stop the press: Score is 1, the panel is green, and ScoreMax stays 0 because, probably, it is only raised once the next question exists. The tests should pin all of that, check that a second ClickTab(2) with the clock working moves both tab and page to 2, and check that no second message opens.

To check title, icon and text, I need something that closes every message box and remembers each one. The monkey test has its own timer that polls activeModalWidget every 5 ms and keeps only the error text and a count. WhenMessageOpens handles a single box. I would rather move one shared closer into the fixture. It is an application event filter that catches Show on any QMessageBox, records title, text and icon, and queues a click on OK. It needs no polling, does not miss boxes, and lives only as long as the test wants it. The monkey test then switches to it: it checks for Critical icons among the recorded messages and counts them, and it drops its timer.